The test client's TCP connection is slow and the wrong-password tests are wasteful. Each request over the network link seems to stall for tens of milliseconds before it leaves. The refused-login tests also sit out a full timeout waiting for an acknowledgement that can never come. Requests should go out at once, the way the real program's transport sends them. A refused login should be checkable as soon as the simulator logs that it dropped the record, with no waiting out a timer.

Client::Tcp connects, sets O_NONBLOCK and hands the socket to a Network link. Nagle's algorithm is still on, so a small frame sent while an earlier one is unacknowledged is probably held back until that ACK arrives. With delayed ACKs on the other side, that likely costs each request around 40 ms. The program's own transport doesn't wait like this, so I'll set TCP_NODELAY right after connect. That needs netinet/tcp.h. I won't check the setsockopt return value, since a failure only means slower tests.

Login does four things: derives the key, sets the session key, sends the password record, and then Awaits the ack. A wrong-password test can only get false back once the full timeout has run. I'll split the sending part into a public SendLogin and have Login call it, so Login behaves as before. The tests should then call SendLogin, wait for the simulator's "rx-drop reason=inner-csum" log line (starting from a log mark when an earlier drop could already match), drain with TakeQueued, and assert that no password frame, or nothing at all, came back. The correct password must still log in afterwards.